On Windows, an install can be broken by another program that holds one of its files open. A virus scanner or backup tool may still have the temp.zip an earlier install left. The scanner may come back to the fresh download just as unpacking opens it. Or a file of the version may be held while it is unpacked over an earlier install. The install should wait out a short hold as other file operations already do. If the file stays held, the install should fail with one clear line naming the file as "held open by another program", leave the window open, and leave earlier files as they were.

The install touches three kinds of files that an outside program can hold. The first is the transfer file temp.zip under the launcher folder, which the download writes. The second is the same file when unpacking opens it as an archive. The third is each file unpacked under versions. The platform layer now has streamed open-to-write and open-to-read calls. They report a held file through a flag on the error, and a Windows fault can refuse them like a sharing violation. What the install tests don't yet pin down is that every one of these opens waits out a hold and then reports it plainly. That matters most on Windows, where scanners and backup tools routinely hold a just-written file for a moment.

I want one parametrized suite rather than separate hand-written tests. It crosses three cases (TransferFile, Archive, UnpackedFile) with two hold lengths. A hold of 3 attempts should be ridden out. A hold of 1000 attempts outlasts the platform's ten tries and must end in failure. The suite derives from the existing InstallTest fixture and adds a HeldFiles member that arms the open fault with a sharing violation. The rows are named through held_row_name, as the other held suites probably are; I still need to check that helper's signature against its other callers.

The Archive case is the subtle one. If temp.zip were held from the start, the download's own write would be refused, and that is just the TransferFile case again. The hold has to begin only once the download is complete, so that the first refused open is the unpacking one. The fixture's progress callback already records each event and nudges the gate. I give it an optional on_progress hook, and the Archive row arms the hold when the bar reaches 100. That avoids reaching into the install's internals, and the existing tests keep working because the hook is empty by default.

The two outcomes need different checks. For the short hold, the refusal count must equal the hold length. The install must end installed, Mine/UNDERTALE.exe must hold the new game, and temp.zip must equal the served archive. For the long hold, the refusal count is capped at ten, the end is failed, and the window stays open. The last log line must start with "install failed: ", then the case's wording ("cannot write " or "cannot open the archive "), then the full path, then ": held open by another program: ". The last event must be "failed " followed by the same text. There must be exactly one "install failed" line and no "Fini". Because of these checks, a retry loop that logs each attempt, or a second failure line from cleanup, would not pass.

The long hold also has to leave state alone. The earlier v1.08/UNDERTALE.exe must still read "old game", and no Mine folder may exist. That probably means the install unpacks into the tag's folder and then moves it to the chosen name, so a failure mid-unpack must not leave a half version behind. When temp.zip itself is held from the start, it must still contain "earlier download": a refused open must not truncate it. I set up both the old transfer file and the old game file before every row so these checks always have something to compare against.

Beyond this file, the Win32 frontend test gains a row where a real holding program keeps temp.zip shared for reading only. That lets the refusal cross processes under Wine. So the hold_file helper needs an optional "read" argument that drops write sharing, and the frontend test must match the ending line by prefix rather than whole.